The eye's blink animation goes frame by frame through Qt's backing store. Each frame waits on the window's repaint and flush, so the blink can stutter or come late. Frames during a blink should reach the screen more directly where the platform allows. Qt's path stays as the fallback, and it must still hold the open eye at rest. It should be possible to switch this off to compare the two.

Right now refresh() computes the band of the eye that changed. It marks that band dirty, immediately for a blink frame and deferred otherwise, so every frame is painted and flushed by Qt. I want the header to give SimpleEye a nullable FramePresenter pointer, held in m_framePresenter and set by setFramePresenter. I also want a private presentDirectly(band) that draws the band the way paintEvent does, window colour first and then the eye, into a QImage in the presenter's format, and hands it over. It returns false whenever the frame must go through Qt. I only take that route while both the previous and the next openness are below 1.0. That way the frame at rest still passes through Qt and the backing store keeps the open eye.

The edge cases are what make it conservative. The presenter may be null, the band may be empty, the eye or window may be hidden or minimized, updates may be disabled or an update may already be pending. Part of the band may be clipped by visibleRegion(). Part of it may lie under a later sibling of the eye or of an ancestor, which is what uncoveredAt checks, since a translucent widget above would be painted over. The presenter may report an invalid format or decline at present time. The image's DPI has to match the device so the text outline lays out the same. A test presenter with a chosen format and acceptance should pin down both the fallback and the accepted paths. An environment variable turns it all off in the app.